The decoding modes (tree with `-t`, explain with `--explain`/`-x`, and JSON with `-j`) need the same guarantees that the default mode's tests pin down. On a pipe they should print no banner or prompt. `-n` should prefix tree lines with the input line number, and JSON should ignore it. Files named on the command line should decode exactly like their concatenation on standard input. A very long input line should produce a single error, without being held in memory whole, and decoding should then carry on with the next line.

The option table in this test file covers the default interactive-style mode: quiet, numbering, bad options, and `--` turning `-n` into a file name. The file-arguments test compares runs over files with runs over their concatenation on standard input, but only for the empty, `-q`, `-n` and `-qn` option sets. Nothing checks what the decoding modes print when standard input is a pipe. Nothing checks how `-n` combines with them, or whether they treat file arguments the same way. A banner or prompt, or a per-file difference, could slip into scripted use unnoticed. I still need to look at how the reader feeds these modes, to confirm they share one input path with the default mode.

The shared input fixture gives three lines. Line one declares a 9F26 of 8 bytes but supplies 3. Line two is empty. Line three holds a PAN and an expiry date. In tree mode I expect one output line per element and no banner. The runaway length is reported inline as "value runs past the end: 8 bytes declared, 3 left". The PAN stays masked to XXXXXXXXXXXX0010, and the blank line produces nothing. With `-tn`, each element line is prefixed with its source line, so 1: and 3: appear. Explain mode adds the indented interpretation "  - 2027-12-31" under 5F24. JSON emits one object per input line, including `{"line":2,"elements":[]}` for the blank one. Because the line number already sits in each object, `-jn` must give byte-for-byte the same output as plain `-j`. All of these exit 0 with empty stderr, since a malformed element is decoded output, not a failure.

For the file-argument equivalence, I extend the existing loop rather than write new tests. I add `-t`, `-j` and `-xn` to the option sets. `-xn` also covers the short explain flag combined with numbering. That keeps the one assertion, "files equal their concatenation on stdin", covering every mode.

The harder case is an overlong line. The limit is a record of 65536 bytes. In hex text that is 131072 characters, so the first offending column is 131073. I feed one line of 1,000,000 'A' characters followed by a valid `88 01 02`. The output should be exactly one message, "line 1: column 131073: record longer than 65536 bytes". Decoding then resumes with "88 Short File Identifier (SFI): 02", and the exit status is 0. Using 'A', a valid hex digit, matters. The only thing wrong is length, so the reader must notice the limit by counting, not by hitting a bad character. If the reader reads with a plain getline into a string, it holds the whole megabyte first. Reading in fixed blocks, reporting once at the crossing point and discarding up to the newline avoids that.

The message is reported once, not once per block. The column is that of the first excess character, not the line end. The following line's numbering must stay correct, which I could check further with `-tn`. This test does not measure memory, so the "never held whole" property rests on the reader's design. The output pins down the single message and the recovery afterwards.